The function parser keeps the intermediate text of a formula as member state while it parses. That state is mutated step by step and has to be cleared afterwards, so the parser object carries scratch data between calls. Each parsing stage should instead take its input and return its output explicitly, so the stages can be tested and reasoned about on their own. The tests should follow the new interface.

Right now ParseNewText copies the text into `formula` and upper-cases it in place in NormaliseText. It then writes into `textReduced`, and TokeniseText overwrites `textReduced` with tokens. CheckSyntax, ExpandIntegerPowers, StartOfBase, IsIntegerConstant and ReadIntegralArguments all read that member implicitly. Afterwards `formula` and `textReduced` are cleared by hand. The test helper ActorDump even asserts that both are empty after parsing, and the integral-power test has to plant tokens in `parser.textReduced` to drive ExpandIntegerPowers. I want the pipeline to be a chain of values instead: NormaliseText(text) returns the normalised string and does the upper-casing per character as it reads. TokeniseText(normalised, withIntegrals) returns the tokens. The remaining helpers take the token string as a parameter (ReadIntegralArguments takes the normalised string), with CheckSyntax and StartOfBase becoming static. Passing the string through is simpler than resetting members and removes any chance of stale scratch text between parses.

In the tests, the emptiness checks in ActorDump no longer make sense once nothing is stored, so they go. The power test builds a local `tokens` string, calls ExpandIntegerPowers(tokens), and checks both the expanded tokens and the postfix from PostfixOfSums. The expected values stay as they are, because the behaviour should not change. The evaluator's emptyRegisters counter is similar scratch state; moving it into the code writer fits the same cleanup.